A download pass opens a new connection to the repository for every file it fetches, even though the server would keep a connection open and serve many requests on it. With many small files this means a fresh TCP (and possibly TLS) handshake each time, which is slow and puts needless load on the server. Each transfer also re-checks and re-creates the destination directory. A pass should reuse its connections, opening about as many as it runs transfers at once. Directory work should not repeat for every file once the directory already exists.

Today `makeHandle` calls `curl_easy_init` for every transfer, and `CurlDeleter` calls `curl_easy_cleanup` when the handle goes out of scope. Cleanup closes the handle's connection cache, so keep-alive never helps. Each file costs a new connection even though the same worker threads fetch file after file from the same host. The fix is to keep finished easy handles and give them to the next transfer, because a handle holds its own connection cache and DNS cache. I'll add a small process-wide pool behind a mutex. Taking a handle pops an idle one or creates a new one. Giving one back calls `curl_easy_reset` and keeps it, up to a cap of 24, which is above the engine's largest thread count. Past the cap the handle is cleaned up. The reset has to happen at once on return, because the handle must not keep pointers to the finished transfer's buffers, callbacks or error buffer. Reset clears the options but keeps the connections and DNS cache, which is what I want. `makeHandle` already sets every option it needs, so a reused handle starts from the same state as a new one. A curl share handle or a multi interface could also share connections, but a pool keeps the change inside the deleter and `makeHandle`.

The pool is never destroyed: a transfer may finish while the process exits, and it must not return its handle to a pool that has already been destroyed. In `fetchFile` I'll test `fs::is_directory` first and only then create the directory. The existing failure check after creation stays as it is.

The test should run many small files on three threads and check through the server's client ports that the connection count stays near three, with a little slack for a connection the server closes. For that, the test server must allow many requests per keep-alive connection and record each request's remote port. The engine test also checks that the pass leaves no thread behind.